When a project is split into several files at its markers, each piece is padded out to a whole number of 1024-frame blocks. As a result the pieces together run longer than the project and repeat audio across each boundary. Piece boundaries are also computed from single-precision times, so late in a long project a piece can start several frames away from its marker. The pieces should tile the project exactly, frame for frame. A single whole export should still end on a whole block.

Right now every export goes through startConverterMusic, which takes trim times as floats and builds a source item for exportMovies. Its loop reads and writes full kBlockFrames blocks until done reaches the total, so the last block runs past the trim duration. For a whole export that overrun is only silence past the project end. For a marker-split export, though, each piece overruns into the next piece's audio, and nothing ends exactly on its marker. Converting the marker time to float before the conversion to frames makes it worse on long projects.

Instead of patching the float trim path, I'll give the converter a frame-exact entry, convertFrameRange, that takes a start frame and a frame count at 44100 Hz. I'll pull the block loop out of exportMovies into a private writeFrames that takes the total and a cutLastBlock flag. When the flag is set, the final block shrinks to whatever frames remain. The whole-export path passes false, so its behaviour stays the same. The gap silence in exportMovies then needs its own zeroed buffer, because the shared block buffer moves into the helper. Progress keeps its clamp at 1.

On the exporter side, each piece's start and end frames come from llround of the marker time times 44100, in double. Adjacent pieces then share one boundary frame, and no frame is duplicated or dropped. A negative count clamps to zero. Tests should check the exact sample counts of the split pieces (3 s, 3 s and 4 s). They should also check that a piece near 4000 s starts on its marker's frame, and that the last piece still holds its full block count.